Several pieces of the leftover-file handling are written more than once, and the copies have drifted apart. The atomic save and the write-out of a kept file's previous content each sweep stale leftovers in their own way. Two spots in the atomic save repeat the same check that a path still names an already opened file. The block copy also handles partial reads by hand. I want one shared definition of each rule, so the atomic save and the kept-copy code find and remove the same leftovers and recognise a replaced file the same way.

Right now the directory sweep lives privately in the atomic file code. It matches names of exactly `prefix` plus 16 characters plus a suffix, and it removes only those whose lock can be taken. `write_out_previous` has its own readdir loop that accepts any name passing `copy_names::is_incomplete` and starting with the prefix, with no length check. `lock_target` and `still_the_locked_file` each run lstat on the path and fstat on the descriptor, then compare device and inode through `same_file`. In this file, `copy_range` calls pread itself, retries on EINTR, turns a zero read into EIO, and advances by however many bytes it got.

I'm moving the sweep here next to `remove_unowned`, with the `dirent.h` include and the use of `ends_with` that come with it, and the write-out of previous content calls it with `copy_names::incomplete_suffix`. That tightens its match to the fixed length. So I still need to check that `create_locked` builds incomplete copy names with the same 16-character random part, or stale halves will be left behind. The path check becomes one helper that takes the path and the fd. It keeps lstat, so a symlink put at the path does not count as the locked file. `copy_range` now reads each block with `read_exact` before `write_exact`. I still need to confirm that `read_exact` retries on EINTR and reports a file that comes up short as a failure with errno set, as the old loop did. The caller formats errno after a failure.

Tests should cover these cases. A stale, unlocked incomplete copy of the same target is removed before a new write-out, and a locked one is left alone. A target swapped for another file or a symlink during a save is reported as replaced. `copy_range` from a source shorter than the requested length fails instead of copying a partial range.